Shell registration code keeps its own copies of small path and folder helpers. There is a local backslash-appender in this file, and the script-token struct carries its own system-folder and program-folder lookups. The art-file lookup repeats the same trailing-backslash logic inline several times. These copies can drift apart. Path handling should come from the shared path and folder utilities, so every caller gets the same behaviour.

Right now this file's anonymous namespace has a WithBackslash that appends L'\\' when the folder is non-empty and does not already end in one. The constructor uses it to normalise m_identity.programFolder. MakeTokens fills systemDir and currentDir from CScriptTokens::SystemFolder() and CScriptTokens::ProgramFolder(), static members of the token struct. I want to use VLPath::AddTrailingBackslash and VLFolders::GetSystemFolder / GetProgramFolder instead, and drop the local helper and the static declarations from CScriptTokens. Adding another helper on the token struct would only leave a second copy. I still need to check that AddTrailingBackslash leaves an empty string empty, as WithBackslash did, because an empty programFolder has to stay empty. I also need to check that the VLFolders results end in a backslash like the old statics did.

Other places change with this. The art lookup's inline backslash code moves to the shared helper. The test that checked SystemFolder() and ProgramFolder() end in '\\' loses that check. I should probably move it to a test of VLFolders, plus a test that AddTrailingBackslash handles empty strings, paths with a trailing backslash, and paths without one. The old static definitions in the registry script source also need removing, and other callers of them still need a look.